The accessibility bus test doesn't cover the About box, and it describes the preferences window's "Templates" toolbar item as a check box. That is the wrong role for something that switches pages. Assistive tools and scripted clients that walk the bus should find the preferences' page tabs as page tabs and the About box's website and help desk links as links. Pressing them over the bus should do what a click does. The tab should switch the preferences page, and the link should open its address in the browser. That needs test coverage so regressions show.

The data table that lists what the bus must expose has a row for the preferences "toolbar item" with the role "check box" and the name "Templates". A toolbar entry that selects a page is a page tab to anyone navigating by role, so I'm changing that row's role to "page tab". The About box isn't covered at all. I'm adding rows for its two links, named by App::websiteAddress() and App::helpdeskAddress(), with the role "link". For those to be found, openWindows has to bring the About box up too. Right now it waits for the main window and ServiceWindow to be exposed, so I'll also wait on ZOKAAboutBox::instance().

Listing objects isn't enough on its own. I also want a test that presses through the bus and checks the effect. The existing probe helper takes role-and-name entries and reports "pressed" lines. I'll ask it for the Templates page tab and the help desk link, and expect both to come back as pressed with "yes". Then I'll check the outcomes.

For the page tab, waitForPage on PrefWindow::existing() should reach index 1. For the link, I don't want a real browser launched during a test. A UrlCatcher from the support folder can record the URLs that would be opened. The test should see exactly one, the help desk address, as a QUrl. Recording it this way, rather than only checking the press reply, shows the press really runs the link's action, once and with the right target. I'll include the two new headers. I'm not yet sure whether the website link needs its own press test. Probably the help desk one is representative.